A viewer that falls behind in a live session has to wait for the next periodic key frame before it can show anything, so it often picks up mid-sentence. The stream should let a sentence's first frame be a key frame, so a late or resyncing viewer can start decoding right where speech begins.

Today FrameEncoder::addFrame always leaves pict_type as AV_PICTURE_TYPE_NONE, so the H.264 encoder alone decides where key frames go. The test only guarantees one at frame 0 and at least one every kFps frames. A viewer waiting for a key frame can land anywhere in a sentence. I'll give addFrame an optional flag that defaults to false, so other callers stay unchanged, and set the frame type to AV_PICTURE_TYPE_I when it is set. An I picture alone may not be a clean entry point because later frames could still reference earlier ones. I'll therefore set x264's forced-idr option, so a frame asked for as a key frame is an IDR a decoder can start from. In LiveSession::pump the flag is set when there is a speech frame whose speechIndex is 0.

In the encoder test, frame 10 is asked for as a key frame. It must come out marked as a key, and decoding only the messages from index 10 onward must still give all remaining kFrames − 10 images. The live-session test should also check that every sentence start is a key frame.